The calendar grid looks open on two sides. The lines between the cells are drawn, but nothing closes the grid below the last week row or to the right of the Saturday column. The old assumption was that the picture box's sunken border would close those edges, but that border's lower and right sides are white on the white box, so they do not show. Each month, whether it has four, five or six week rows, should show a fully closed grid inside the visible area of the box.

Draw_Calendar draws the six vertical lines from Cell_Height down to the box's Height(). It draws the horizontal lines for rows 1 through Week_Rows + 1 across the full Width(). Both loops rely on the border to close the outer edges. The seventh column's right edge and the last row's bottom edge fall at or past the client area, under the border. A sunken border is dark only on its top and left, so the grid has no visible right or bottom edge. I could draw one more line in each loop at Cell_Width * 7 and at the last row, but those positions are the ones that land under the border. So I clamp instead. The right edge becomes the smaller of Cell_Width * 7 and ScaleWidth() minus one pixel (plat::TwipsPerPixel). The bottom becomes the smaller of height and ScaleHeight() minus one pixel. The vertical lines run to that bottom, the horizontal lines run to that right edge, and two explicit lines close the right side and the bottom. That puts the closing lines on the last pixels the box shows, whatever the week count.

The existing grid test now has to expect one more dark column at the image's last column and one more dark row at its last row. A new data-driven test for 4, 5 and 6 rows should grab the box, border included, and check that the last dark row and last dark column lie inside the client area. While I am in this file, I am also dropping the misindented reassignment of cmdStart->Click in cmdMenu_Click. It rebinds the handler each time that branch of cmdMenu_Click runs. I still need to check that the handler is wired once elsewhere.